Undo recording during a full recalculation, or when a table is cleared, costs too much time and memory. Every changed cell is journalled one by one, and clearing copies all rows, which takes about a second on a million of them. Undo, and redo afterwards, must still restore the table exactly as it was.

Today StoreCells goes through SwapCells for every row, so a recalculation journals each changed cell's text separately. Meanwhile RecordWholeTable always copies the old rows, including in ClearTable, which is about to throw them away anyway. When no observer is attached or updates are locked, no view needs per-cell notices. In that case I can keep the row's whole former RowCells block in the journal and hand the row its new one. I also mark the row's journalSerial and every journalColumns bit, because the kept block already restores every cell and later writes in the same step need no entries. Rows whose texts are the same (SameTexts) record nothing and leave revision_ alone.

RecordWholeTable gets a takeRows argument. ClearTable moves the rows. AddColumn still copies, because its rows stay in the table. The journal needs a new entry kind, swapped in Apply by row id so that redo works too, and Bytes and Finish have to count and shrink it. Tests should show that undo and then redo of a two-thread recalculation restore the cells before and after.